The test file's struct LoadingSeen compares its StationTable member through a defaulted ==, but the free equality for StationTable comes only after that struct. Some compilers reject this or fail to find the operator. The test should build and compare the same way on every compiler.

LoadingSeen holds a StationTable stations member and declares a defaulted operator==. A defaulted comparison needs a usable == for each member. Right now the free operator== for StationTable, which compares StaName, StaWgt and StaArm, is declared in the anonymous namespace after the struct. Whether a compiler sees it from the defaulted == depends on where and how that function is looked up and when its body is made. One compiler might treat it as deleted or reject it, while another accepts it.

The simplest fix is to move the free operator== above LoadingSeen, in the same anonymous namespace, and add a short comment on why the order matters. I could give StationTable a member or defaulted ==, but that type probably lives elsewhere, and the change belongs in the test. Its meaning stays the same: the same three fields, compared the same way. The test needs no new case. The proof is that it builds on every compiler the project uses and that the LoadingSeen comparisons still pass.